When a dataset sends a statement on a worker thread, the statement runs on a separate private connection. Its values were escaped for the dataset's own connection's character set and backslash mode. If the worker's session differs, the escaping no longer matches and the statement can be misread. The worker's connection should be put on the same escaping state before the statement runs.

Today the Send hook in TDatasetWorkers takes only the server, the statement text and the Finish event. ExecSQL escapes the values on its own handle, hands the text over, and the worker opens a private connection on that server and executes the text as it is. Escaping depends on the session's character set and on whether NO_BACKSLASH_ESCAPES is set. So a text escaped on one connection is only correct on another when both agree on those two things, and nothing currently makes them agree.

I will widen Send to carry the escaping state of the sender's connection, and I'll pull in the base driver header for that state's type. The caller captures it from its own handle at send time. The installed worker records it on the threaded SQL object and adopts it on its connection before running the statement.

I could instead escape again on the worker, but by then only finished text exists, so escaping again is not an option.

I would rather carry the state than rely on the options both connections were opened with. A session can change its character set or sql_mode after opening, and copying the options would miss that.

Adopting the state has these edge cases. It does nothing when the two already match. It raises on an unknown character set or when the server refuses. It must toggle NO_BACKSLASH_ESCAPES both on and off.

Tests should set NO_BACKSLASH_ESCAPES, or a different character set, on the dataset's connection, then send a value containing a quote and a backslash through the worker. They should check that the stored value comes back intact.